The GUI signing tests repeat the same boilerplate in many places. Each test that points the program at a test archive sets the KV615_ARCHIVE environment variable and pairs it with a scope guard that clears it. Each test run in the three languages (English, Simplified Chinese, Traditional Chinese) has its own identical data function. If a language is added, or the way the archive is named changes, every copy has to be edited, and missing one leaves tests out of step. I want the tests to keep their behaviour while stating each of these things once.

Right now every signing test in this file that needs an archive calls qputenv on KV615_ARCHIVE with the fixture's path or a temporary archive path. It then keeps a qScopeGuard whose lambda calls qunsetenv, so the variable does not leak into the next test. That pair of lines appears in the test with the signer and meaning columns, in cancelledSignatureWritesNothing, in rangeReportDrawsOnItsDownloads and in signingWhileTheArchiveIsAwayWaitsAndRetries. The last two also each carry a _data function that adds an int column "lang" and three rows with the codes 1033, 2052 and 1028. The two bodies are word for word the same.

The archive part is the kind of thing that belongs in a small RAII helper in the shared test support code. I will use a TestArchive object constructed from the path: it sets the variable when built and unsets it when it goes out of scope. That matches how TestAppFolder is already used next to it. The helper probably needs its header included here; I still have to check where it lives and whether this file already picks it up. I would rather reuse one shared helper than keep a local lambda guard, because other test files set the same variable. A shared type keeps them all consistent. Once no test here uses qScopeGuard, the QScopeGuard include can go.

Order matters. The archive must be named before TMainFrm is constructed, because the frame presumably reads the variable while it starts up. It must stay named for as long as the frame exists. Declaring named before folder and frm gives the right order: it is built first and destroyed last, so the variable is cleared only after the frame has gone. That is the same lifetime the guard gave. In the archive-away test the path points into a folder that does not exist yet. The helper should only set the string and not try to open or create anything, or that test would no longer model an unmounted share.

For the language rows I will write a free function, LanguageRows, near the other file-local helpers. It adds the "lang" column and the three named rows. Each _data slot then becomes a one-line call to it. I considered a private slot or a base class, but Qt's test framework would treat a private slot as a test. A plain function in the file is the smallest step and keeps the row names exactly as they are. Other test files are doing the same with their logger name rows through a shared support header. If more GUI test files come to need the language rows, this function could move into a shared header too, but for now it serves only this file.

Nothing in the tests' assertions changes. The row names stay "English", "Simplified Chinese" and "Traditional Chinese", with the same codes, so data tags and any screenshots named from them stay stable. Each test fetches lang as an int as before.

To verify, the whole file should build with the QScopeGuard include gone and run all rows in the three languages, with the same results as before. It is also worth checking that KV615_ARCHIVE is unset after each test. Otherwise a later test that expects the default archive would quietly use a stale path. A quick assertion in a test that runs afterwards, or in cleanup, would pin that down.